The settings reader only looks at the first four lines of Quorvel.ini. The project now needs its own "名前=値" options, up to twelve of them, placed after the four option lines. These are dropped today, so they can never take effect. The reader should return them as well.

Right now readSettingsLines reads at most the first four lines and converts each from CP932 to UTF-8. The cap is a private kMaxLines = 4 in the implementation file, and nothing outside that file can see it. The header comment says "four lines", and the tests hard-code 4 in both checks and 6 in the encoding one. Extra project options after the fourth line are never looked at. I want one public limit in the header, SETTINGS_MAX_LINES = 16: the four option lines plus twelve project lines. kMaxLines then comes from it. This beats just changing the number in the implementation file, because the tests and any callers can use the same name, and the count cannot drift between files.

The header needs <cstddef> for std::size_t. The doc comments there, in the reader, and on LineSplitter should refer to the limit, not to four. kMaxLineBytes stays 256. "名前=値" lines may be longer than the 15-byte option lines, and whether 256 is still enough probably needs a look. In the tests, the line-count check compares against the limit. The encoding check should build limit + 2 lines and expect only the first SETTINGS_MAX_LINES back, so the cut-off line and the lines after it are exercised.